Copying a package with many small files wakes the background hashing thread once for every file, and the thread sleeps again after each one. For packages of thousands of tiny files, this wake-and-sleep per file is pure overhead during the copy. The thread should be woken only once a worthwhile amount of work is waiting, and it should still start promptly on large files. Every copied file must still be hashed, damage must still be reported, and the finished result must stay the same.

Right now `CopiedFileHasher::copied` pushes the path onto `waiting_` under the mutex and then calls `wake_.notify_one()` every time. `work()` waits on the condition and pops a single path. It hashes that file and goes back to the lock and the wait. With many small files, the copying thread signals and the worker wakes, takes one item, and very likely sleeps again, once per file. The cost is the signalling, not the hashing.

I'll have `copied` also take the file's byte count and keep two counters for work not yet signalled: files and bytes. It notifies only when either counter reaches a threshold, 32 files or 1 MiB, and then resets both. The byte threshold means one big file wakes the worker at once rather than waiting behind 31 others. On the worker side, I'll swap the whole `waiting_` deque into a local batch and hash it outside the lock. The worker then sleeps only when nothing is queued, so anything added while it hashes is picked up on the next loop without a signal. The header needs the new parameter and the two counters. Both call sites in `CopyPackage` must pass the size they already hand to `copyOne`, via `sizeAt`.

The main edge case is a tail smaller than either threshold, which never triggers a notify. Those files must still be hashed when `finish` sets `ending_` and wakes the thread, and I should confirm that it does. A consequence to accept is that `damage()` may report a bad small file later than before. A test should copy fewer than 32 tiny files and check that all are hashed after `finish`. It should check that one file over 1 MiB is hashed without further calls, and that the manifest order and damage reporting are unchanged.